Renaming a frontmatter key does more work than it needs to. Before searching, it always reads the whole frontmatter into entries, even when no line mentions the old key at all. Then, for every line, it scans the whole entry list to check whether that line starts an entry, and the duplicate-key check rescans it again for every candidate. Large frontmatters should rename without this repeated, quadratic-looking work, and the results must stay exactly the same.

Right now rename_frontmatter_key_in_text calls frontmatter_entries up front, every time. The starts_entry lambda answers with std::any_of over that vector, so each line costs a linear scan. The duplicate check nested inside the main loop multiplies that cost, since it calls starts_entry for every other line before checking whether that line even matches new_key. When the reader cannot place the frontmatter, starts_entry is always true, which means line-by-line search. That fallback has to keep working.

I'll make the entry lookup lazy and indexable. On first use, starts_entry fills a std::optional<std::vector<bool>> of size *closing. It starts all true, as the fallback. If frontmatter_entries succeeds, it becomes all false, and each entry's first index is marked true. I guard with entry.first < *closing so a stray index can't write out of bounds. After that, each lookup is O(1).

I also reorder both conditions so the cheap after_key text test runs first and starts_entry only runs on lines that already look like the key. That way a rename where no line matches never reads the entries at all. Both orderings are pure conjunctions, so the results don't change.

Tests should pin down three things. First, a line inside a multi-line quoted value that looks like the old key stays unrenamed. Second, a new_key lookalike inside such a value doesn't block the rename. Third, an unparseable frontmatter still renames line by line.